When an archive is written with several compression threads, every entry sets up zlib's deflate state and buffers from scratch. For archives with many small files, that setup costs more than the compression itself. Workers should reuse that work across entries, and the output must stay byte-identical.

Today each pool worker in Work pulls a plain std::function<void()> and runs it. The submitted task probably calls DeflateEntry, which allocates two kDeflateBlock buffers, runs deflateInit2 and later deflateEnd on every entry. I'll give each worker one long-lived deflater at the pool's level. It is built on the worker's own stack before the loop and handed to each task by reference. Tasks then change from void() to void(TDeflater&), and Submit, the queue type and the constructor (which now takes the level) change with them. AddListedFiles passes PackLevel. Keeping the state per worker avoids any locking, since a deflater is one-thread-only.

Constructing the deflater must not throw inside the thread, so zlib init is deferred to first Deflate. That way a bad level fails the entry's future instead of killing the worker. Later entries call deflateReset. Tests should pin that reused-deflater output matches a fresh DeflateEntry over many entries, and that an out-of-range level surfaces through the future.